In the database-load test file, the helper that gives the relative UTF-8 name of a database file in the test folder is called just `FileName`. That name is too generic. It could clash with other helpers and does not say what it names. It should be renamed so the name says it is for database files, and every caller should be updated with it, with no change in behaviour.

The helper `FileName(int file)` takes `DatabasePath(file)` and rewrites its characters to produce the relative name of that database file inside the test's temporary folder. Two places use it. The fixture's `Write` helper passes it to `m_Folder.WriteFile`, and the missing-or-damaged test uses it to build the path it removes with `std::filesystem::remove` in the `kRemove` case. "FileName" is vague, and a free function with that name in a test file could probably collide with or shadow a similarly named helper from a shared test header or another file. I could put it in an anonymous namespace instead, but that leaves the unclear name in place. Renaming it to `DatabaseFileName` fixes both problems at once.

This is a plain rename. The body stays as it is, and only the definition and its two call sites change. I still need to search the project for any other use of `FileName` that points at this helper, since a leftover call would either fail to compile or bind to something else. No new test is needed. The existing DatabaseLoad tests still passing is enough to show behaviour has not changed.